The command-line tool cannot export a stretch of a recording to a video file; that is only possible interactively, which rules out scripts and batch jobs. I want an `export` command that takes `--record`, `--from`, `--to`, an optional `--view` and `-o`. It should write the same file the player would, an XviD/PCM `.avi` or an `.mpg`, and print one tab-separated summary line. It should refuse bad input with a clear message and never leave a partial output file behind.

The tool already handles other subcommands, and the test fixture gives me a demo recording, a scratch directory and a refusal helper. Nothing yet lets a user turn a range of a recording into a playable file without the player UI. The export logic probably already exists on the player side, so the command should reuse it and not grow its own encoder. That way the `.avi` from the command line is the same XviD picture stream with a PCM track that the player writes. The test checks this with ffprobe: the first stream must be `mpeg4` at width 640 with 90 decoded frames, followed by a `pcm_s16le` stream.

On success it prints a single line to stdout: the output path, then tab-separated fields, including 90 (which matches the frame count), 1, 3 and the word `completed`. Stderr must stay empty. A progress bar is fine on a terminal, but it must not leak into a redirected or captured stream, so the command has to detect that it is not writing to a terminal and stay quiet.

Every check has to happen before the output file is created. The cases are:
- a record number that does not exist (message mentions "record")
- `--to` earlier than `--from` ("before")
- a `--from` past the end of the record ("--from")
- an extension other than lowercase `.mpg` or `.avi`, so `x.MPG` is refused with a message naming ".mpg"
- a missing parent directory (message names "gone")
- a missing `--to`, which gives the usage text

After all of these, the test asserts that neither `none.mpg` nor `x.MPG` exists. That pins down the rule of validating first and never leaving a half-written file behind.